The main form subscribes to the embedded browser's new-window events through inline code in its load handler. If that binding is repeated, the earlier subscription is never let go, and a failed interface query still leaves events connected. New-window requests must be caught from the very first page. A null Processed pointer must be handled without crashing.

Today Form_Load queries the control object for IID_IWebBrowser straight into Web_V1_ and ignores the result. It then creates a WebEvents sink and connects it. Nothing disconnects an existing sink first, and a failed query still goes on to connect against whatever Web_V1_ holds. ReleaseBrowser has its own copy of the disconnect-and-reset steps. I want one bind routine, BindWebV1 taking the control's IUnknown, and one private UnbindWebV1 that ReleaseBrowser also calls. A wrapper around the existing ComPtr members is enough, so I am not adding new state.

Binding first unbinds, and the teardown order matters. The sink is disconnected before events_ and Web_V1_ are reset, because the connection point holds the sink. A null object or a failed QueryInterface returns early and leaves nothing bound. The bind has to happen before Navigate(HomeUrl), so the first page is already covered.

Web_V1_NewWindow should check that Processed is not null before writing to it. WebEvents::Invoke should also reject a null rgvarg and a null byref pointer.

Tests should pin down these cases:
- Binding twice leaves one live sink.
- A failed query leaves Web_V1_ empty.
- A NewWindow event with a null Processed does not crash.